When a group window, such as a relay command group, loads for the first time while the settings store has no room, its default settings files are not written, and nobody is told. The start-up already warns when its own defaults cannot be written. Group windows should do the same, once per first load, whether the user opens the window or a device reply loads it hidden. The warning should name the window's caption, how many files failed, the folder and the first few file names. A later load with room should write the files and stay silent.

At start-up the program turns a failed write of defaults into one warning built by defaultsNotWrittenText, which goes through withFiles to add the folder and the first few failed names. A group window writes its own defaults when it is first loaded, through ctx->groups.open or, hidden, through ctx->groups.model. That path probably collects a StoreWrites too, but the failures never reach the user. So a window on a full disk quietly runs on defaults, and the user has no idea why those settings are not kept.

I want a second text beside defaultsNotWrittenText, windowDefaultsNotWrittenText, which takes the window's caption. It should reuse withFiles so the folder and file list read the same as the start-up warning. It should also say that the window will try the write again the next time it opens. I prefer this to reusing the start-up text because that text cannot say which window failed, and the user needs the caption to connect the warning to what they see. The warning has to come from the load itself, not from each open. A second open of a window that is already loaded does no new write, so it should say nothing. The hidden load that a reply triggers runs the same first load and needs the same warning. The wiring in the group registry that passes a load's StoreWrites to the warning sink still needs a look, so that each first load posts exactly one warning.

The edge cases are the following. A window opened twice while the disk stays full warns only once. A window loaded hidden through model() warns under its own caption, here relay outputs group 4. A window that is closed and opened again after room returns writes its files and raises no warning. The warnings are probably delivered through the event loop, so the test has to call processEvents before it counts them.

The test takes the spec of relay command window 3 and builds the expected StoreWrites from its fields. Under a FullDisk it opens the window twice and expects exactly one message, equal to the warning built by the new text function. The message has to contain the caption, "24 个" and the first field's file name, and none of the files may exist on disk. Next it loads relay outputs 4 hidden under a full disk and expects one message naming that window's caption. Last, with room again, it closes and reopens window 3 and expects no message, with every field file now present.